The info window for concerts opens inside the MDI workspace, but the user can still resize it freely or maximise it. That stretches or squashes a layout that is meant to stay at its opening size. The window should keep the size it opens with and offer no maximise button. Minimise and close should keep working as before.

Right now InfoWindow only overrides closeEvent and keyPressEvent. Its MDI frame therefore gets the default sub-window flags: a resizable border and a maximise button. The frame only exists once the widget has been wrapped. That probably happens through the child-window helpers, which offer frameOf(this) to reach the enclosing QMdiSubWindow. So I can't set the flags in the constructor. The first showEvent is the natural place, because by then the sub-window exists and has its opening size.

On that first show I set the flags explicitly, with customize hint plus title, system menu, minimise and close. I leave out the maximise hint, turn off RubberBandResize, and fix the frame to its current size. Changing window flags hides the widget, so I call show() on it again. That call re-enters showEvent, so I need a framed_ member to make the work happen once. The member also covers later minimise and restore cycles. If the window isn't in an MDI area, the cast fails and nothing changes.

A test should check that after the first show the sub-window has no maximise hint, keeps the minimise and close hints, and has equal minimum and maximum sizes.